The C++ sources don't match the project's formatter output. Include blocks order third-party headers such as fmt and png.h after the standard library headers, and several lines run past the column limit. As a result, any formatting check flags these files, and unrelated edits pick up reformatting noise. The sources should be brought into line with the formatter, with no change in behaviour.

In this file the includes put vector ahead of fmt/format.h, but the formatter wants the fmt header grouped first, with standard headers in their own block after it. Two Fail(fail(...)) returns are longer than the column limit: the unexpected-chunk message in checkSequence and the dimension-limit message in checkIHDR. The sibling files have the same kinds of problems. There are long destructor bodies in the libpng reader and writer wrappers, an over-long if with a return in parseCentral and encodePNG, a misaligned trailing comment on kDate1980, and a string concatenation split at the wrong place. The formatter's include categories probably give angle-bracket headers without a dot a different priority from png.h and fmt/format.h, which would explain the new order.

I'll apply the formatter's output as it stands rather than hand-tuning line breaks, so later runs stay stable. Reordering includes only moves fmt and libpng ahead of the standard headers, and they should not depend on any ordering, but I'll rebuild to confirm. No tokens change. The formatting check passing, plus the existing tests staying green, is enough verification.